The CLAP wrapper trusts whatever the host's state streams report. A write that says it took more bytes than it was offered, or a read that says it filled more than its buffer, gets counted as progress. A save can then end early and still report success, and a load can go past the chunk it read into. Both cases should be refused. Separately, a parameter change made off the main thread never marks the session dirty, so the host can lose that edit. That change should still reach the host, on its main thread.

Today stateSave loops on stream->write and only rejects a result of zero or less. If a host stream returns more than the remaining size, `written` jumps past blob.getSize(), the loop exits, and the save reports success with bytes missing. stateLoad has the same gap: it rejects only negative reads, so an n larger than the 4096-byte chunk would be appended from beyond the buffer. The fix is to treat any count above what was offered as a failure, exactly like an error return. I don't try to clamp it, because such a stream has done something unknown. The test streams need an "overstates" mode that returns size + 1, exercised with and without a chunk limit. Save and load must both return false, and a refused load must leave the distance untouched.

markDirty currently calls mark_dirty only when isMainThread() is true and silently drops it otherwise. I can't call mark_dirty from another thread, so I'll set an atomic dirtyPending flag and call host->request_callback, guarded against null. The exchange makes sure only the first off-thread change asks for a callback until it is served. pluginOnMainThread, now a no-op, has to forward to a new onMainThread that replays markDirty when the flag is set. markDirty clears the flag before telling the host.

isMainThread also trusts thread-check alone, and treats its absence as true. I'll additionally require JUCE's message thread, so a host without thread-check can't route mark_dirty from the wrong thread. Tests should count mark_dirty calls that land off the main thread, which must stay zero.